When playback uses the file audio driver and no output file is given, the rendered audio lands in whatever the current working folder happens to be. It should instead go to a predictable temporary location, so it doesn't litter arbitrary folders.

Right now MidiPlayer::Open takes the driver from options_.audioDriver, falling back to the TRAILBOOK_AUDIO_DRIVER environment variable. It sets audio.file.name only when options_.outputFile is non-empty. With the "file" driver and no output file, the name is left to fluidsynth's default, which is relative to the current directory. That means audio gets written into wherever the process was started. I'll keep an explicit outputFile untouched. Only when it is empty and the resolved driver is exactly "file" will I substitute a path joined from TempFolder() and "TrailBook_Playback.wav", using the helpers in platform/folders.h. I could force a path for every driver, but the filename setting only matters for the file driver, so I'd rather not touch the others.

The comparison is a plain string equality, so a differently cased driver name won't get the fallback. I need to check that JoinPath and TempFolder really exist in platform/folders.h with these signatures. A test should cover three cases. With driver "file" and an empty outputFile, the setting should point inside the temp folder. An explicit outputFile should still win. With any other driver and an empty outputFile, audio.file.name should not be set.